Deeply nested calculations overflow the stack sooner than they should, both in parsing and in evaluation. Each nesting level (parentheses, operators, If/Case/Choose, Substitute with lists, Evaluate) costs a recursive frame, and today those frames are large because the recursive functions do their own node building, argument collection and non-recursive work inline. So the nesting a formula can reach on a thread's stack is lower than it needs to be. We want formulas to nest markedly deeper on the same stack, with results, short-circuiting and error messages unchanged.

The evaluator walks the tree recursively: eval calls unary, binary and builtin, and those call eval again for their children. In binary, And and Or evaluate a child, convert it to a Boolean and combine the results inline. The full operator switch also sits in binary, with every case (Xor, Add, Sub and the rest) in one function. In builtin, If, Case and Choose call eval and then asBoolean or asNumber inline. Evaluate holds a Value for the source, and Substitute with list arguments loops over the pairs holding u16strings. The eager path builds a std::vector of Values and calls Builtins::call. All of that lives in the same frame as the recursive call.

The cause is frame size, not depth alone. The compiler sizes a frame to hold every temporary and local any branch might need, so the Values, strings and vectors from the rare paths make the frame of every nesting level bigger. Since builtin and binary recur through eval at every level, the biggest branch sets the cost of every level. The parser has the same pattern, and it gets the same treatment: node building moves into operatorNode, literal negation into negateLiteral, plus similar helpers.

My fix keeps the recursive functions thin and moves everything else into helpers that the compiler must not inline. Binary keeps the short-circuit checks and the two eval calls, then hands off to apply(op, a, b) for the switch. For And, Or, If and Case, the Boolean test becomes test(index), and Choose gets number(index), so the temporary Value from eval lives in the helper's frame and not in the caller's. Evaluate moves to evaluate(node), the list form of Substitute to substituteLists(node), and the generic path to eager(node). Eager recovers the function from node.builtin instead of taking fn as a parameter. In the header I mark these, along with external and get, [[gnu::noinline]]. Without that, an optimiser would probably fold them back in and undo the gain. I considered an explicit work stack instead of recursion, but that rewrites the evaluator's whole structure. Splitting frames keeps the logic the same and is easy to check.

Short-circuiting has to survive the change. test(node.args[1]) sits on the right of && and ||, so it still runs only when the left side does not already decide the result. If still evaluates only the chosen branch, and Case still stops at the first true condition. Choose keeps the trunc, the NaN check and the bounds check on n in builtin. Only the evaluation and conversion move. The Substitute condition (more than one argument, and the second a List node) stays in builtin, so non-list calls still fall through to eager. Evaluate still evaluates its second argument and ignores it, just as it did inline.

One thing to keep in mind: a helper like test calls eval, so it is now part of the recursive chain itself. Its frame has to stay small too. It holds a single Value, so that should be fine. Moving the rare paths out of builtin is what makes every level cheaper. The enter/leave depth limit on the parser side probably needs another look, so its limit stays consistent with what the stack now allows.

Tests should check two things. First, with a fixed thread stack size, a deeply nested formula (parentheses, chained operators, nested If) must both parse and evaluate; this is the regression check. Second, behaviour must be unchanged: And and Or must not evaluate the right side when the left side decides (one way to see it is an Evaluate on the right that would fail), Choose must handle out-of-range and NaN indexes, Substitute must work in both its list and plain forms, and -5 must still fold into a literal.